The editor window is drawn at one pixel per frame unit, so on a high-density display it comes out tiny or gets blurred by the system. The frame should render at the display's scale factor, with the scale chosen when the frame is created or taken from the native query, and bitmaps drawn into it should stay sharp. A bitmap that is one frame of a filmstrip must never show a sliver of the neighbouring frame when it is scaled. A partial redraw must look the same as a full one.

Today CBitmap::draw clips to dest, places the whole surface at dest minus the offset, and sets CAIRO_FILTER_NEAREST. That works because every placement lands on whole pixels. Once the frame applies cairo_scale before drawing, the same code would blow pixels up into blocks. If I simply switched to a smoothing filter, the filter would sample across the strip's frame boundary, and a slice of the next knob image would bleed in at the edge. So I branch on the current matrix. When it is the identity in scale and shear, I keep the existing path exactly as it is. Otherwise I build a sub-surface with cairo_surface_create_for_rectangle that covers only the shown part, set it as the source at dest, use EXTEND_PAD so edge pixels repeat outward instead of fading to transparency, and use FILTER_GOOD.

The rectangle needs care. I clamp the offset to the bitmap's width and height. I take the shown size as the smaller of dest's size and what remains of the bitmap past the offset. If either dimension comes out zero or negative, I return before any paint, because a zero-sized sub-surface has no useful output. This needs std::clamp and std::min, so I include <algorithm>.

The frame side also has to change. It converts areas to window pixels, clips there, and then scales. It redraws the whole background so that partial redraws match full ones. A test should draw a two-frame strip at a scale such as 1.5. It should check that no pixel inside dest takes colour from the other frame, and that a scale of 1.0 gives the same output as before.